The DTMF window has no way to bring up the signal-file open and save dialogs. Callers should be able to ask the window to show either dialog. While a transfer is running, the window should refuse with the usual busy prompt rather than opening a dialog mid-transfer.

Today frm_dtmf exposes Show_Dtmf and the close handler. Command_close_Click unloads the window and also unloads program.Form_open_menu and Form_save_menu. Nothing reaches program.Form_open_sig or Form_save_sig. I'll add two public methods, Open_Sig_File and Save_Sig_File. Each returns early with Prompt(prog_, dtmf_prompt::Busy) when Busy() is true, and otherwise calls show() on the matching dialog. Reusing the window's existing Busy check and prompt keeps the guard the same as elsewhere. The source file needs the shell/file_dialogs.h include. I'll note in the header that no control in the window calls these yet, and that the dialogs' requests are not handled here. Wiring up controls and a request handler is a separate job.

For the test, the close test in the DTMF window test file is the natural home, so I'll extend it. It should call both methods on an idle window and expect Form_open_sig and Form_save_sig to report loaded() before the close click. The busy path deserves its own case later.